When several installs or uninstalls of screensavers run at the same moment, each one reads ~/.xscreensaver or the desktop theme folder, changes it and renames its own copy over the file. Every change except the last is lost, and two installs can pick the same free theme name. An install that is killed partway also leaves its temporary files behind for good. Installs running at once should all keep their changes, and whatever a killed install left should be cleaned up, so that XScreenSaver's list and the desktop themes never disagree.

Today replaceFile makes its temporary beside the target with mkstemp, writes it, closes it and renames it over the file. Nothing orders one program against another. Two installs both read the old settings, and the later rename erases the earlier change. A process killed between mkstemp and rename leaves a ".glimmer-XXXXXX" file that nothing ever removes, and there is no way to tell it from a file whose writer is still working.

I want one cross-program lock, declared in this header as an InstallLock class that takes the home folder and reports a Problem() string when it is not held, for example because a link sits where the lock file goes or another holder keeps it too long. It has to be reentrant within a thread, because changeEveryHost takes it around both XScreenSaver and the themes, and installDesktopTheme takes it again inside. The lock must be its own file, because the settings file is replaced and a lock on it would be lost with the old inode. I put it in $XDG_RUNTIME_DIR when that folder belongs to the user alone, otherwise beside ~/.xscreensaver. It never goes on the home folder itself, since a project compile there may lock that folder.

replaceFile also gains an optional stillAsRead check, run just before the rename, so that a change another program made meanwhile is not overwritten. For leftovers, replaceFile keeps its temporary locked through makeLockedTemporary and writes through a duplicate descriptor so that close still reports write errors. A new removeLeftovers function then deletes only the files that a predicate names and that no living process holds. isTemporaryOf fixes the name form and has to exclude the backup, ".glimmer-backup". The theme side also needs theme.home set from the request. Tests should run installs in parallel and also kill a process mid-write, then check that every entry survives, the daemon can still read its file, and lock failures are reported.